The deduction aid's verdict currently lives in two places: the status bar's message pane keeps its own copy, and the board view keeps another for the summary key. The main frame has to update both every time a verdict arrives, the aid is asked again, or the aid is forgotten. If any of those paths misses one copy, the status bar and the spoken summary can disagree. The verdict should have a single owner, and the status bar should always rest on that owner's current value. The frame's extra shortcut to the clue list duplicates what the panel already offers and should go.

Today MainFrame updates two copies of the verdict in three places. AskClueJudge, OnClueVerdict and ForgetAid each call m_panes->ShowAid and also m_view->SetAidVerdict. StatusPanes stores the string in its own m_aidVerdict and calls Rest only when the value changes. RestingMessage then picks, in order, the submission message, that stored verdict, or IdleMessage. The board view keeps its own m_aidVerdict for the summary key. Nothing ties the two copies together except the frame remembering to write both, which is fragile.

I want the board view to be the only holder. StatusPanes will take a callable at construction and ask it for the verdict inside RestingMessage. Rest becomes public. The frame's three paths will set the verdict on the view first and then call m_panes->Rest(), so the pane reads the fresh value. I prefer a callable over handing StatusPanes a BoardView reference. The panes are built before m_view exists, and a plain function keeps the status bar code free of the view's type. The lambda captures this and reads m_view only when called. It must not run before m_view is assigned, a couple of lines later in the constructor. I still need to check that neither the StatusPanes constructor nor AttachPrompt reaches RestingMessage, and that no idle event can run that early. The view also needs a const AidVerdict() accessor.

One difference in behaviour: ShowAid skipped Rest when the verdict was unchanged, but the new paths always call Rest. That should be harmless. Rest already holds off while a prompt or menu is showing and sets m_restPending. When the prompt ends, the pane asks the view again and gets whatever is current, which is actually more faithful than before. An empty verdict still falls back to IdleMessage, and a non-empty submission still wins over the verdict.

At the same time I'm dropping MainFrame::GetClueList. It only forwarded to m_panel->List(), so the frame's own uses (AttachPrompt, the settings refresh, the focus order in OnCharHook) and the tests can call GetPanel().List() directly. The forward declaration of ClueList in the header can then go. The view's GetSelection, IsSelecting and GetRuledOut look unused by anything that needs them. I'll confirm that across the project before removing them.

Tests should check these cases. After a verdict arrives, the message pane shows its words. After asking again or forgetting the aid, it returns to "Ready". A verdict that arrives while a control's prompt is showing appears once the prompt ends. A submission message still takes precedence over the verdict. The existing monkey and frame tests only need their clue list access switched to the panel.